Bill lines can currently hold quantities they should not, such as a quantity the bill's direction does not allow or a counted quantity on a stock count that is not acceptable. Nothing stops such a line from being posted while entering, and a bill whose lines came from an older client or another user can be saved with bad lines. A bad line should be refused as it is posted, with a warning. Saving should name the first bad line, its row number and goods, and the reason.

Today `check()` only verifies the stores the kind needs and that there are lines at all. `BillEntryPolicy::beforeLinePost` simply returns true. So no quantity rule applies on entry or on save. I'll have `check()` fall through to a per-line scan when nothing else failed. The scan uses `billrules::lineQuantityField(m_sign)` to pick the field, which is the counted one on a count, and `billrules::quantityRefusal`. It returns a `BillProblem` with the field and row so the UI can point at the cell. I'm doing it at save time as well as at post time because lines loaded from elsewhere never pass through the entry hook. The refusal text is exposed through a `quantityRefusal` member so the entry policy and the save path give the same refusal text. On entry, the policy warns, marks the field refused and blocks the post.

Two signalling details follow. `setEditing` currently suppresses a repeated `true`. But a row started by a change, for example a date typed into a bill with no header yet, may have just created the bill, so listeners need the signal even when editing stays on. I'm dropping the early return and updating the signal comment. `newBill` should also emit `opened()`, since a fresh bill is now shown. Tests should pin down three things. Saving reports the first offending row as 1-based, with the goods name. A refused post leaves the line unposted. `editingChanged(true)` fires on every call to `setEditing(true)`.